When no editor is open, the AAX view-size fallback in GetViewSize first copies the stored editor width and height into the locals and then overwrites them with the defaults. That reads as if the stored size were used. The code should plainly show what it does, with no change in behaviour.

When GetOpenEditorSize fails, GetViewSize loads width, height and scale from GetEditorWidth, GetEditorHeight and GetEditorScale. It uses the stored width and height only to decide whether the stored record is complete, meaning none of the three is zero. It then replaces width and height with GetDefaultEditorWidth and GetDefaultEditorHeight before ConstrainSize. So only the stored scale survives, applied to the editor's default size. That matches the comment: a new editor does not lay itself out again. The brief write of the stored dimensions into width and height is misleading. Someone could easily "fix" it by dropping the default lines, which would change what the host is told.

I will keep width and height for the default size only. The stored width and height go straight into the completeness test, and only the scale is loaded. The branch for an incomplete record or a failed ConstrainSize stays as it is. Behaviour must not change. A test should pin two cases with no editor open. First, with a complete stored record, the reported size is the constrained default size at the stored scale. Second, with a stored width, height or scale of zero, the code takes the same fallback branch as before. This matches the delegate's separate tidy-up of pending-size handling, which this function probably does not depend on.